When one of the program's own modules (the sound module or the metafile module) is replaced by a pipe, loading it hangs the program at the first sound or metafile. When a module cannot be loaded for any other reason, the cause is never recorded. What is left behind is silence or unreadable pictures with no explanation. A module that is not a regular file should count as missing. Each failure should be written to the error log once, not repeated at every use.

Today moduleEntry is a template in the header. It builds a LoadedLibrary from the file, takes the entry and copies the failure text back to the caller. Nothing checks what kind of file it is handed, so the loader's open blocks for ever on a FIFO and would read a device without end. The failure string also reaches only the caller, which folds it into a picture error or drops it. I want the LoadedLibrary file constructor to follow links and accept only a regular file. Anything else should fail like an absent library, with a reason such as "not a regular file". The untyped work moves into a non-template moduleFunction, so one place can hand each failure to a report function set by setModuleFailureReport. An empty function means no report. The program installs a report that goes to LogError at startup and clears it on the way out. The template then only casts the result.

Reporting once depends on each caller loading once. The metafile code currently keeps a static Converter. I am turning that into a MetafileModule that tries the load only once, so tests can point it at any file. Tests should run the load in a child process with a deadline, so a hang shows up as a failure. They should use a pipe and a text file, expect the picture to be Unreadable, and expect exactly one report that names the module. The sound device needs the same checks.